The main-loop tests are harder to read than they need to be. Nearly every scenario advances the loop with two back-to-back single-tick calls, repeated verbatim in several places. The one log these tests build also relies on a file-level timestamp and success message that name nothing beyond that one entry. The test support code is being tidied up alongside. I want these tests shorter and plainer, with exactly the same steps, clock advances and checks as now, so that reviewers can see what each scenario does at a glance.

Right now the helper that builds the good log appends one entry made from two file-scope constants, kT and kSuccess. Each scenario that issues a today or yesterday request then calls MainLoopTick twice in a row before advancing the test clock or changing a flag. That pair appears in the overdue today test (three times), in the yesterday test, and twice in the test about requests waiting for an open sheet. The repetition hides which tick in each scenario does the real work, such as the third pass that reads the pipe.

The two constants are probably used only in GoodLog. I'll confirm that before dropping them, then put the timestamp and message straight into the LogEntry call, since the literal reads just as clearly there. For the ticks I'll add a small Ticks(n) helper in the anonymous namespace that calls MainLoopTick n times, and replace each bare pair with Ticks(2). I considered folding the clock advance into the helper, because it so often follows. I'm leaving it separate because the amounts differ between cases (7200.0 / 60 plus one or two, 3600.0 / 60 + 2.0, 100000) and two scenarios set gPipeStartTicks or gOpenPanel between the ticks and the advance. Single MainLoopTick calls stay as they are, because seeing them alone marks the pass that reads or reports.

The order of operations must not shift. In the overdue test, ASSERT_EQ(gTodayPipeOpen, 1) has to come right after the two opening ticks, and in the sheet test gOpenPanel = 5 has to come after them and before the third tick. Both orders hold with Ticks(2) in place of the pair. Ticks has no guard for zero or negative counts, which is fine because every call passes 2.

No test needs adding, since this is a pure refactor of test code. The existing expectations in these tests are the check: the TOO LARGE text, gPollAllowed, the Welcome report, and the requested and pipe-open flags should all hold exactly as before. Alongside this, the shared support code loses its unused Cut helper and the digest test compacts its resets, so I'll make sure nothing in this file still refers to Cut.